Dragging the exported MIDI file out of the panel uses a folder with one fixed name in the shared temporary directory, and the next panel start deletes every .mid file it finds there. Whatever already sits at that name gets used and emptied as if it were ours. That could be a link to someone's music folder, a plain file, or another user's folder. The drag should only ever touch files the handle itself wrote, in a folder other users cannot get into. Closing the panel should take that file and its folder away.

Right now `MidiDragHandle::dragFolder()` returns `tempDirectory/KOV3x-drag`, a name anyone on the machine can predict. `writeDragFile()` checks `isDirectory()` and creates the folder if that fails. It writes a `.part` sibling and then moves it into place. `cleanDragFolder()` deletes every `*.mid` child of that path, and judging by the existing test's comment, this runs when the next panel starts. That breaks in three ways. If the name is a symbolic link to a music folder, `isDirectory()` follows it, so the drag file lands among the user's songs and the cleanup deletes their .mid files. If the name is a plain file, creating the folder fails and dragging stops working. If it is another user's folder, we write into it and then delete their MIDI files.

I want a folder that belongs to this handle alone. `mkdtemp` on a `KOV3x-drag-XXXXXX` template under the temp directory makes a fresh, uniquely named directory with mode 0700 in a single step. It never follows or reuses whatever exists under the old name. I considered keeping the fixed name and checking it with `lstat` first, but that still fails whenever someone else owns the name, and it still requires deciding which files in a shared place are ours. With a private folder that decision goes away. `dragFolder()` caches the result in a `folder` member, so repeated drags reuse one directory. If `mkdtemp` fails it returns an empty `File`, and `writeDragFile()` then returns nothing and does no writing. `writeDragFile()` stops being const because it records each file it writes in `written`. It uses `addIfNotAlreadyThere`, so dragging the same name twice gives a single entry.

Cleanup moves out of the next start and into the handle's destructor. For each recorded path, `lstat` must report a regular file before I `unlink` it, so a link or folder someone put in its place stays where it is. After that, `rmdir` on the folder succeeds only if it is empty, which is exactly the behaviour I want. Because I only `unlink` recorded paths and `rmdir` the folder, nothing is ever walked recursively and nothing outside the folder is reached through a link.

Other code has to follow. `cleanDragFolder()` goes away, so its declaration in the header and the caller that probably invokes it when the editor opens still need a look. The header also needs the destructor and the two new members.

The existing drag test changes its ending. Besides checking that the bytes match, it checks with `lstat` that the drag file's parent is a real directory, that `st_mode & 0077` is zero, and that `st_uid` equals `getuid()`. The check for the vanished file and folder moves to right after `editor.reset()`, before a new editor is created, because closing now does the cleanup.

A second test pins the cases that motivated the change. It points `TMPDIR` at a test-owned folder, which probably relies on the temp-directory lookup honouring that variable. At the old `KOV3x-drag` name it plants, in turn, a link to a music folder holding `song.mid`, a plain file, and a folder containing `other.mid`. For each plant it opens the panel, drags, and closes. It expects one handed file that is inside tmp and not inside music. It expects the music folder to still hold exactly its one song with the same text, the planted item to be unchanged, and tmp to contain only the plant afterwards. It then restores `TMPDIR` and recreates an editor so the fixture ends as it began.